When two computers have the same room's booking board open on a shared folder, neither one shows what the other books or clears until someone clicks a slot there. A teacher can look at a free slot that is already taken elsewhere. The board should bring in others' bookings and clearings by itself within about two seconds while it stands idle. It should not change what it shows while a dialog or message box is open, because the teacher is deciding on that state. A booking file that cannot be read for a moment should not raise an error box; the next click reports the problem.

Today the board reads the booking file only when something asks it to. RefreshBoard reads it at load, and takeInOthersChanges folds in what other machines wrote when a slot is clicked. Between clicks nothing looks at the file, so a board sitting on a second computer goes stale. A file-system watcher looks like the obvious fix, but a folder shared from another computer gives no notice of writes made there. So I'll use a plain QTimer owned by Hiduke and let it look at the file on its own. The interval comes from BoardEnvironment as pollInterval, so tests can choose it instead of waiting on a real clock.

The timer should run only while the board holds a good read. RefreshBoard is where that is known: on a failed read it stops the timer before emitting failed, and on success it starts it. Each tick goes through m_log->poll on the replay, with no error sink. Only a Poll::Read result updates the naming mode and calls showChangedSlots. Anything else is dropped without a word, to be looked at again next tick. Before polling I push the current m_A value into the replay, which matches what the click path probably does, so numbered versus named mode carries through. I still need to check that takeInOthersChanges sets the mode the same way.

The modal guard is the subtle part. If a class dialog or a "clear?" box is open, the teacher is answering about what the screen shows. Redrawing under them would be confusing, so the tick returns early when QApplication::activeModalWidget() is set. Whatever arrived meanwhile gets picked up once the box closes, either by the click's own read or by the next tick.

The existing tests must not start polling behind their backs, so makeBoard defaults the interval to one hour and only tests that want polling pass 20ms. failedWriteLeavesButton needs a look here. In the clearing case the file is swapped for a folder, and with a short poll the board would keep hitting an unreadable path. I'll give that board 20ms and wait 100ms. Then I'll check that no modal came up and that slot 1 still reads "x", which shows the unreadable file neither prompts nor wipes the display. After that the click should raise the error message as before.

The new test, boardsUpdateThemselves, opens two boards on one room. The first polls only hourly and acts as the writer; the second polls at 20ms. Booking through the first board's dialog must appear on the second within 2000ms as "１Ａ　　理科". Clearing it must empty the slot there, and booking again in numbered mode after the clear must also arrive as a non-empty slot.

Then the modal case. I click slot 7 on the second board, which now holds a booking, so it asks "クラスを消去しますか。". While that box is open, the test appends a record for slot 1 straight to the file, waits 200ms, and records slot 1's text, expecting it still empty. It then cancels, and slot 1 must show "y" within the timeout. That pins down both parts: updates arrive without a click, and they wait while a box is open.